Loading an FPGA image through the emulated board's register trap costs one trap call per image byte, and each call takes the board lock separately. We want the trap to accept the whole configuration byte stream to one register in one call. The board should end up configured exactly as before, and the access log should still record every byte.

Right now the trap's read and write entries each go to Board through a static thunk that casts the context back to Board*. The configure path writes the image to DATA_PORT one byte at a time, so every byte is a separate call into the trap and a separate lock on the board. I'm adding an optional writeBytes entry to TRegisterTrap. It is optional, and NULL when not offered, and the device falls back to single writes when the entry is absent. In this file I only need a thunk that forwards to Board::writeBytes, and I fill it in within QMBUS_GetRegisterTrap alongside read and write.

Board::writeBytes has to behave like count single writes. It logs each byte, skips dispatch for indices at or past kWindowWords, and holds the lock once for the whole stream. The device side splits the stream into chunks because count is a uint32_t. The test should configure the same image both ways and compare the results. It should check that the FPGA ends done with the same name and byte count. It should also check that the write logs match exactly, including two out-of-window writes that are logged but otherwise ignored.